The curve table export builds its CSV fields and numbers with its own local helpers. These duplicate quoting and number-formatting logic that the project already keeps in shared text utilities. The two can drift apart: a fix to quoting or decimal-separator handling in the shared code would not reach this export. The export should use the shared CSV and number formatting so every CSV output behaves the same way.

Today this file has a private `Field` helper. It returns the text unchanged unless it contains the separator or a double quote. Otherwise it doubles the quotes and wraps the text in quotes. Note that it ignores newlines. `Number` formats with `QString::number(value, 'g', 15)` and swaps '.' for the decimal separator. `CurveTableLines` uses `Field` for the x title, for the per-curve "x (title)" headers when the curves do not share x, and for each curve title. This duplicates the project's text helpers, and the local quoting rule may be weaker than the shared one.

I delete `Field` and call `CsvField` from "text/CsvText.h" with the same (text, separator) arguments at every call site. I keep `Number` as a thin wrapper that forwards to `GeneralNumber(value, DoubleDigits, decimalSeparator)` from "text/NumberText.h", so the row-building code needs no edits. I still need to confirm that `DoubleDigits` gives the precision the export needs, since it may not equal 15. If it doesn't, numeric output changes slightly. I should also check whether `CsvField` quotes more cases than the old rule, for example newlines or a leading quote. Tests should pin down four things: a header title containing the separator and quotes, a title with a newline, a comma decimal separator in the values, and the single-field header returned when there are no curves.